When a search and replace fails part way through the run, the user either gets no message (the error escapes) or only the generic "Error in running search and replace" text. They are not told how many records were already changed or why the run stopped. The report should give both, because those changes stay in the table.

This file holds the user-facing texts. kReplaceRunError covers every failure the dialog catches. In the dialog, a DbfError thrown before the running stage gets that message. One thrown during the running stage is re-thrown, so the user never hears how far the run got. The rows posted before the error remain written, so the message should give the changed counter and the engine's own reason.

I am adding two fragments, kReplaceChangedStart and kReplaceChangedEnd, to sit around the formatted count. The message for a mid-run failure is kReplaceRunError, two blanks, then those fragments around the count, then the error text as its own paragraph. kReplaceRunError stays unchanged, so a failure while the index is opened or dropped still shows it alone. I am adding a comment next to the constants that spells out this layout, because the dialog builds the message by joining pieces.

A fault-injection test should fail each write in turn, once and then for good. After a fail-once run it should check whether the message is the full text or the exact run error alone. After a mid-run failure it should check that the number in the message equals form.counters().changed.